The rule for turning byte counts into kilobytes, rounding to nearest with an exact half going to even, exists twice. One copy is the public signed 64-bit version. The other is a private copy in the disk queries code for volume figures that may pass 64 bits. The two can drift apart. Volume figures should go through the shared conversion and round exactly like every other figure.

Today Bytes_To_Kilobytes(std::int64_t) takes the magnitude as an unsigned 64-bit value and splits it into q, the count shifted down by 10, and r, the low 10 bits. It rounds up when r is over 512, or when r is exactly 512 and q is odd. Then it restores the sign. The disk queries code has its own Kilobytes_Of over u128 that repeats the same arithmetic and clamps the result through platform::Saturated_Int64. I want one implementation. So I add a u128 overload of Bytes_To_Kilobytes to the header, next to the signed one, and the header now needs to include platform/uint128.h.

The signed version becomes a thin wrapper that passes the magnitude in as u128 and negates the result. The disk queries code calls the overload directly and drops Kilobytes_Of. A magnitude of at most 2^63 can never reach the saturation edge after dividing by 1024, so the signed path behaves as before, including at INT64_MIN. Tests should pin the documented cases (1536 gives 2, 2560 gives 2, 512 gives 0), negative inputs, INT64_MIN, and a u128 figure large enough to saturate at the signed 64-bit maximum.